Enrolment on a network terminal has to release its TCP link however it ends. Today nothing pins that down. A finished enrolment, a refusal code from the terminal, a missing template, a silent terminal that times out and a face enrolment could each leave the connection open, and the next exchange with that terminal would then have to wait. An exception thrown part way through, for example by the display callback, should not escape either. It should end the enrolment as not enrolled, show the step where it happened together with its message as an error line, and close the link.

TerminalEnroll connects to the machine, sends a DeleteUser, one or two Enrol presses, a ReadTemplate and a final DeleteUser, and reports progress through a callback that takes a text and an error flag. The existing tests check the order of requests, the final texts, the lines shown and the finger and face buffers. None of them asks whether the socket is released afterwards. The silent-terminal test is even named as if it closes the link, but it only looks at whether anything was enrolled and at the timeout text.

My worry is the number of ways out of the function. There is the normal end, each final code the terminal can return, a missing template, the timeout, and anything that throws. If closing depends on each return path remembering to do it, one path will sooner or later forget. Exceptions are the worst case. The callback is supplied by the caller (a form, a log, a display), so it can throw at any step. Today such an exception would probably unwind straight out of TerminalEnroll, skip any cleanup, and leave the caller with neither a result nor a message.

So the connection should be owned by something whose destruction closes it, rather than by explicit close calls at each exit. That covers the returns and an unwinding throw alike. Around the steps I want one catch that turns an exception into a failed result. I'd rather not catch at each call site, because that scatters the handling and loses the single message format. The catch needs to know how far the enrolment got. I keep a step counter that is updated as the work advances and build the text as the step number, then "-->", then what() of the exception. That text goes back to the callback once as an error line and becomes the result's text.

Reporting through the same callback that just threw is an edge case. If it throws again, the function must still return and the guard must still close the link. I will protect that second call too, and not let a failing display turn into a crash. The exception also must not count as enrolled, and the buffers must stay as they were unless the template had already arrived.

The tests need the fake server to say whether all its accepted connections are closed, and how many it accepted. waitUntilAllClosed and connectionsAccepted are what I will call on it. I still need to check that they exist on the fixture's server, and add them if not. The timeout test should also confirm a connection was actually accepted, because otherwise "all closed" passes without proving anything.

The tests should pin down the following. After the two-press finger enrolment, the face enrolment, the missing template and every final code in the table, the server sees all links closed, and for the final codes the code is named when this fails. The silent terminal accepts at least one connection and still ends with all closed. A new case uses a callback that throws "display gone" only on its first call. It expects no enrolment, the text "2-->display gone", exactly two lines ("请按手指..." and then the error line), and a closed link. std::exchange keeps the throw to the first call, so the test needs <utility> and <stdexcept> for std::runtime_error.